Parameters and locals that hold a caller-supplied description object are named inconsistently. The content generator's Build* functions and the test world's tile setup all call such a value `spec`, while the types themselves are named *Spec. The goal is one naming convention, `desc`, across these sites, so the code reads the same everywhere. Behaviour must not change at all.

In the TestWorld constructor, each entry of `tiles` is bound to a local `const TileSpec& spec`. From it the code builds a bv::Tile from boxMin, boxMax, the sub-mesh count, subMeshAt and the index. It zeroes subMeshOffset when there are no sub-meshes and copies the tile into the image. When the tile has sub-meshes it copies them too. It advances subMeshAt by the sub-mesh bytes, then creates and initialises a WorldTileInstance. The content generator's BuildAnimation, BuildFont, BuildTexture and BuildModel take their spec argument under the same name, and I am renaming those to `desc` in the header and the definitions together. This file needs only the loop-local rename so it matches.

This is a pure rename. I am not renaming the TileSpec type or the other *Spec types. That would spread into many more files and gain little. Every use inside the loop body has to move together, because a leftover `spec` would fail to compile, or it could bind to some other name in scope. I should grep for any other `spec` locals that are meant to follow the new convention. No new test is needed. The existing tests that build a TestWorld should still pass unchanged, with the same tile layout, sub-mesh offsets and instance indices.